In the booking history list, a very long address or other text makes the row slow: the check that decides whether a label's text is truncated, and so whether it gets a fade, measures the whole string, and that cost grows faster than the length. The check should take time bounded by what one line can show. Separately, when an address shows empty, its line collapses. Each address line should keep one line's height so rows stay even.

Today textIsTruncated in ORVBookingHistoryCell measures the full text with QFontMetricsF::horizontalAdvance and compares it with the label's width. For an ordinary address that is fine, but for a huge string the measuring is far worse than linear, and it happens per cell. Any text longer than one line can show is wider than the label in any case. So I measure what a single line actually lays out, using kit::LaidOutText::of with one line and TruncateTail. The answer stays right: a text that would be cut still measures wider than the label, because the kept part fills the line plus an ellipsis. I prefer this to adding a character-count shortcut, because it reuses the same cut the label makes, including its care not to split flags or combining marks. The same idea is going into setFittingText elsewhere and into the read-only PayPal account field.

The second issue is the address lines collapsing. In updateInformationWithOrder I give fromLabel and toLabel a minimum height of one line spacing in their own font, rounded up with ceil, whether or not they have text. That way the row's layout need not know whether an address came back empty. It runs each time an order is shown, which is cheap, and a font change between uses is picked up.

Tests should pin down that a very long address still reports as truncated and still gets the fade mask, that a short one does not, and that an empty address label keeps one line's height.